Every read or write to a watched byte looks up that byte's map cell twice: once in Read8 or Write8, and again when the watches start. This is the emulator's hottest path, so watched memory access should cost no more lookups than needed, with watch behaviour unchanged.

Read8 and Write8 already hold the MemoryMap::Cell for the address and test readWatches or writeWatches. Write8 reduces that test to a bool. RunMemoryWatches then calls map_.At(address) again just to get the list index it starts from. The fix is to pass the index the caller already has, so RunMemoryWatches takes it as a parameter and only looks the cell up again when map_.Stale() reports a change after a callback. The declaration in the class and both inline callers change with it. Write8 keeps the whole writeWatches value instead of a bool.

One edge case needs a look. In Write8 the index is read before memory_ is written and before ObserveBus runs. If ObserveBus could ever change watches, the first list would come from an outdated index, because staleness is only checked after a callback. Tests should show that read and write watches still fire, and that a watch added from inside a callback is still followed.